Catalogue stars and Messier objects are answered by a fixed table in the sky host, so `find` and object queries only see that table's data. For example, M 42 lacks its Japanese name and carries a stale size. Stars and deep-sky objects should come from the catalogue sources, with one entry per object. The `sky` command should also be able to list a catalogue by kind, optionally down to a magnitude limit.

Today `CSkyHost::QueryCatalog` handles `star.hip.` and `deepskyobject.m.` itself from the bundled catalogue, which only has an English name for M 42 and a size of 66'x60'. I am dropping those branches and letting the catalogue sources answer. The host's comment then only claims constellations and bare points. Because the host and a source can both register the same path, `NameIndex::Add` would produce two entries for one object. So I key entries by path in `m_byPath` and merge later names into the first entry. I skip names whose folded form is already there. Each new folded name is inserted before the trailing folded path, so name positions stay aligned.

For `sky`, `--kind` (stars, variables, doubles, exoplanets, deepsky) and an optional `--mag` limit print each object's path, magnitude and names. A bad kind, or a `--mag` that is not a finite number, is a usage error. The CLI test should pin `find orion` returning M 42 once, as "Great Orion Nebula, M 42, NGC 1976, オリオン星雲". The host test's expected size becomes 90'x60'.